Opening the main window builds the navigation buttons of every bar page up front, and the graphics container renders every icon size and the check-box images at start-up. That slows launch for pages and sizes the user may never open. Start-up should build only what it actually shows. Everything else should be built the first time it is needed, and the navigation must behave the same as it does today.

Today construireBarre calls construirePageBarre(i) for each page, so every scroll area gets its full column of buttons at once. TfWrkGraphics likewise fills Images16 through Images48 and ImagesCoches in its constructor. I keep the page construction as an empty QScrollArea, and I move the button filling into a remplirPageBarre(int) slot connected to QToolBox::currentChanged. It is called once for the current index, and it returns early when the page already has a widget, so a page is only filled once. BoutonNavigation has to fill the page on demand too, since callers may ask for a button on a page not yet shown. That means it is no longer const, and the header changes with it. The icons become lazy accessors that are cached per size.

The test in barre should pin down the laziness. Before any switch, a non-current page has zero QToolButtons, and the current page has its full count from the list 5, 4, 2, 13. After setCurrentIndex(pageBarre), the page has the full count. I still need to check the callers of Images16 and the other members, because they must move to the new accessors.